The benchmark programs each carry their own private copy of the code that runs a child process and reports its wall time, peak resident memory and exit code. The copies have already drifted apart. One only redirects stdout. Another also feeds stdin, merges stderr into the output file, falls back to /dev/null and accepts extra environment entries. Any fix or improvement must now be made in several places, and the benchmarks may quietly measure in slightly different ways. The benchmarks should share one measuring routine so their numbers stay comparable and the code exists once.

Today this export benchmark defines its own `Measure` struct and a two-argument `runMeasured(argv, stdoutPath)`. It forks, opens the output path in the child and dup2s it onto stdout only, then execvps the program. The parent waits with wait4 to collect `ru_maxrss` and turns that kilobyte figure into MiB. The other benchmark that fills `bench_shop` has a near-identical `Measure` and a richer `runMeasured(argv, stdinPath, outPath, env)`. That version sends stdin from a file or /dev/null, points both stdout and stderr at the output file or /dev/null, and putenvs extra entries in the child. The two copies differ in signature and in what they redirect, and nothing keeps them in step.

The fix is to move one copy into a shared header both benchmarks include, and delete the private ones. The richer variant is the one to keep, because it is a superset: the export benchmark's needs fit inside it when stdin is left empty. The other direction would not work, since trimming the shared version down to stdout-only would break the benchmark that pipes SQL in and needs the environment entries. Overloading or adding a separate stdout-only helper would just keep the duplication under another name.

Taking the four-parameter signature means the export benchmark's call sites have to change. Both the `sqlite3 -html` floor run and the `ZORLIN_CLI_PATH export` run currently pass the output path as the second argument. They need an empty `{}` for stdin inserted before it, or the output path would be read as a stdin file and stdout would go to /dev/null.

There are also behaviour differences to watch for. With the shared routine, these children probably get stdin from /dev/null and have stderr merged into the output file, where before they inherited both from the benchmark. For the floor run this means any sqlite3 error text would land in floor.html and count toward its reported KiB size. For the CLI run it would go to cli.out, which is not measured. A clean run should write nothing to stderr, so the numbers should not move, but I want to keep that in mind when reading results. The timing endpoint also shifts slightly: it is now taken when the `Measure` is built rather than right after wait4, which is negligible. Once the private copies are gone, I should check whether includes such as the POSIX wait, fcntl and chrono headers are still needed in each benchmark or now come from the shared header.

There is little to unit-test here, since these are benchmarks. What matters is that both programs still build and that the export benchmark still reports a zero exit code for each format with a non-zero output size. The floor line's KiB should show that stdout really reaches floor.html rather than /dev/null. That confirms the argument positions at the call sites are right.